Two test fixtures each carry their own private copy of the same helper. It lists every parameter as "name=value" in the set's order. One copy sits in the parameter-edit cross-dialog test, the other in the dedicated-dialog test fixture. Because the copies are identical, a fix to one can silently miss the other. I want a single shared version that both fixtures use, with test behaviour unchanged. Then a snapshot means the same thing everywhere.

Right now the parm-edit test class that checks the grid against the dedicated dialogs defines a const member snapshot(). It walks parms from 1 to count() and collects each item's name() and value(false). DedicatedDialogTest in dedicated_fixture.h holds the same body as its own protected member. gridTurn and dedicatedTurn use snapshot() to prove that opening a dialog and persisting with nothing edited leaves the set untouched: persist() or persistDedicated() returns 0 and the list matches the one taken before. Two copies of that check are an easy place for drift.

I want to lift it into a free inline function, parmSnapshot, in the kalvex::test namespace of dedicated_fixture.h, taking the parms pointer explicitly. A free function works for both fixtures. A shared base class does not fit, because they already derive from different bases, ParmEditTest and ::testing::Test. The parm-edit test then includes dedicated_fixture.h and drops its own member. Each call becomes parmSnapshot(parms). The loop stays 1-based and still reads value(false), so order and content do not change.

Any other users of DedicatedDialogTest::snapshot() will need the new call. I still need to check for them. The existing before/after comparisons remain the tests, and no new assertion is needed. A couple of caption lists in other dialog tests get rewrapped in passing, and that is pure formatting.